In the save form, the "x.jpg exists. Press Enter again to replace it." confirmation is not tied to the file it was asked about. If I get that warning, then open a subfolder or go up to the parent, a second Enter silently replaces a different file with the same name there. The existence check also relies only on the current listing, so it misses hidden files and files created after the folder was listed. A name that is actually a folder is not turned away. A confirmation should cover only the exact path it was given for. Each of these cases should ask again, or refuse.

Today confirm_save decides whether to warn by walking the listed entries and comparing each to the typed name with same_name_folded. It warns only when confirm_overwrite is zero. Once the flag is 1, the next Enter skips the check entirely and builds save_path from whatever folder is current. The only place that clears the flag, apart from edits to the name, is open_entry. In the browser, reset_entries, list_browse_folder and select_entry all leave it untouched. So the user can be warned about x.jpg, move into sub, and on the next Enter overwrite sub/x.jpg without ever being asked about it.

There are two causes. First, the flag stands for "the user agreed" but it does not record what they agreed to. Second, existence is judged only from the listing, and the listing can be stale and skips hidden items. I want the confirmation anchored to a full path. I will also ask the file system at Enter time through path_kind, which tells a file, a folder and a missing path apart. The target path gets built in path_work. A PATH_FOLDER result is refused outright with "Cannot write <name>". A PATH_FILE result counts as existing. I keep the case-folded listing match as an extra source, so a differently cased name on a case-insensitive listing still warns.

When the target exists, the flag alone is not enough: the path must also match. So when I warn, I store the target in save_path right away. A small confirmed_path_is helper compares it byte for byte. The second Enter proceeds only if confirm_overwrite is 1 and save_path equals the new target. I could instead clear the flag at every folder change and stop there. But the path comparison closes the hole even where some caller forgets to withdraw, and it costs little. I will do both. A withdraw_confirmation helper in the browser code is called from reset_entries, list_browse_folder, a real selection change in select_entry (only when the index actually changes), and open_entry. Scrolling and option toggles do not touch it, so a user who scrolls or flips progressive after the warning can still confirm.

Edge cases to handle. Entering a subfolder resets the selection, and so does going up, and both must clear the flag. An Enter before the new folder is listed still finds the old-named file through path_kind, even though the listing is empty at that point. A hidden file warns once and then gets replaced on the second Enter. A folder with the save name gets refused on every Enter, and no encode is started. A dangling symlink probably counts as a file that would be replaced, and path_kind should report it that way.

The tests should pin down a folder holding x.jpg and sub/x.jpg. The warning must come again after entering sub, both before and after listing it, and also after going back up. Neither file may change until a second Enter is pressed in the same folder, and then only that folder's file is replaced. They should also show that next/previous entry and relisting clear the flag, while scroll_list and toggling progressive keep it. Hidden and late-created files must warn, and a folder named album.jpg gives "Cannot write album.jpg" with MODE_ERROR and no REQ_SAVE. A small enter helper that zeroes requests first keeps those assertions clean.